A saved board game whose custom category was renamed on Custom Lists between its save and its load should still load, found by its index under the new name and with the same words. That fallback must never quietly hand a slot another slot's category after a re-sort; such a game should be refused, naming the category it was saved with.

Today ResolveSavedSlots walks the slots once. For each it calls FollowSlotName and then checks SlotQuestionCount, stopping at the first failure. FollowSlotName is gaining an index fallback: when no caption matches, it keeps the slot's category and sub-category if they still exist and takes that caption as the new Name. Judged one slot at a time, that fallback is too trusting. If a re-sort moved some other slot's category onto this slot's index, the index now holds that other category, and this slot would silently take its words. So I resolve every slot first and keep a copy of the slots as they were saved.

A slot "moved" if it kept its Name but its Category or SubCategory changed. A slot "taken by index" is one whose Name changed. If a taken slot shares its Category with a moved slot, its index is stale. I restore that slot from the copy, so the message names the saved caption, and report CategoryMissing. The word check then runs in its own pass, which means a missing category now wins over a slot with no words. The save path will run the same check on the game in memory, so it never writes a file the load refuses. A test should pin down a rename in place loading under the new caption with the same answers, and a re-sort that lands on a renamed slot's index being refused under its old name.